When an INI file has lines ending in more than one CR before the LF (for example "\r\r\n" from a CR LF file converted twice), the extra CRs are kept as text. Saving then changes the file again on every save. All CRs before the LF should count as line end, so the first save produces a stable file.

Today `IniDocument::parse` cuts each line at the LF. It then drops a single trailing '\r' if there is one. With "\r\r\n", one CR stays in the raw line as content. A header like "[A]\r" or a value like k="v"\r carries that stray CR. When the document is written back, the CR becomes a line end of its own and is dropped on the next read, so the file never settles. The fix is to turn that single check into a loop that strips every trailing CR. I considered dropping CRs anywhere in the line, but that would change the meaning of content that happens to hold one. Only the run just before the LF is line end.

The test should feed a comment, a header and a key, each ending in two or three CRs. It should check that `readString("A","k")` gives "v". After `writeString` adds a new section, the saved text should be plain LF in its final form. Parsing and serializing that saved text should return it unchanged.